The configuration-file test panel builds its own temporary program directory, variables, main window view and program setup. That duplicates the panel fixture the dialog tests already share, so the two can drift apart. It also reads the error log its own way. Its check of expected settings stops at the first setting it cannot find, which hides any later mismatches. The panel should reuse the common test panel, and one bad expectation should not hide the rest.

Today ConfigPanel holds a TempDir, a kv::IntercVariables and a kv::MainWindowView. Its constructor runs kv::ProgramSetup on that directory, and LogEntries reads kv::kErrorLogName straight from the directory. The shared panel in dialog_fakes.h probably does the same setup and offers a Log() accessor. So I make ConfigPanel derive from it and drop the duplicated members and constructor. Read, Ini and the tests keep using dir, v and w, so that base must expose those names. I need to check that it runs ProgramSetup the same way. With that, program_setup.h and temp_dir.h need not be included here.

Expect splits its list by hand with find and substr. For each item, ASSERT_TRUE checks that the setting exists, and a failure returns from the whole function, so every later item goes unchecked. Reading the items with std::getline on an istringstream, split at ';', is shorter. A missing name can then be folded into the EXPECT_EQ, with the string "(no such setting)" as the actual value, so every item is still compared and reported. Some reader cases pass an empty expected list, and getline then gives no items, as the old loop did. A trailing ';' also gives no extra item. Each item is still assumed to contain '='.

The other test files lean on this. The writer test now reads sample.ini through the panel and relabels buttons with p.w. The reader tests count log entries for each fault and check that the bad-file copy is owner-only. Those tests should show that LogEntries still finds each read failure exactly once through Log(). They should also show that a missing setting in Expect is reported without stopping the other checks.